Two test generators each fill the nine passport text fields of a PassportSnapshot with their own hand-written run of assignments. Each run repeats which field is single-line or multi-line and which FieldLimits constant bounds it. If a field is added or its kind changes, one generator can silently drift from the other. Both should take this from a single description of the fields.

Today the passport generator assigns title, description, techRequest, manual, postIndex, postAddress, phone, email and notes one by one. It uses text() for single-line fields and memo() for description, manual and notes, each with its matching FieldLimits constant. The fuzz target does the same with lineText and memoText. Nothing ties the two lists together, so a new field or a changed limit has to be remembered in each place. I want one table of text fields that records, per field, a pointer-to-member into PassportSnapshot, its limit, and whether it is a memo. Each generator then loops over that table and picks the memo or line generator from the flag.

Order matters. Both generators consume bytes or choices in sequence, so the table must keep the current order, or the same inputs will build different snapshots. Replacing per-field calls with a loop is a fair trade given how simple the loop is. A test should check that the table covers every text field of PassportSnapshot exactly once, with the same memo flags and limits as before.